Element and attribute lists each keep their own copy of the case-insensitive name index, and the two copies have to be kept in step by hand. Parsing and writing are to move out of the document class, and that code needs direct access to the tree's internals. Copying an element should carry over what its kind holds, including a header's version, encoding and standalone flag. Callers need to insert into the prolog at a given position, not only append. A text that ends inside a declaration or document type should fail with one fixed message that tests can compare against.

Today TJvSimpleXMLProps and TJvSimpleXMLElems each declare the same three members for name lookup: FBuckets, FNext and an FIndexStale flag. Invalidate() sets that flag. The lookup that uses them probably lives twice in the source file, once per list, and the two have to agree on hashing, on ignoring case (Windows-1252 letters included) and on returning the last match. I want one piece of code for this, so I am pulling it into a small jvxml::NameIndex. Each list owns one instance and its Invalidate() forwards to it. HashKey and SameName become free functions so every user shares the same notion of a name.

I make Find a template that takes the list and a name getter, not a virtual or a callback. That way the same code works over vectors of unique_ptr to props and to elems without a common base, and it inlines. Lists of up to 16 entries are scanned from the end, with no index. Longer ones get 256 buckets built on the first lookup after a change. I chain while walking upward from index 0, so each bucket's head is the highest index in it. Walking the chain therefore meets the last matching entry first, which keeps the "last of several" rule without a separate pass. HashKey has to return a value in 0..255, so that needs checking in its definition. FNext is resized to the current count on each rebuild, so shrinking lists are fine as long as every removal invalidates. I still need to check every mutator, including renames through TJvSimpleXMLProp and element name changes, to make sure each one reaches Invalidate().

Reading and writing are moving into jvxml::Reader and jvxml::Writer. Rather than widen the public interface with setters that exist only for them, I make both friends of the prop, the prop list, the element, the element list and the document. TJvSimpleXMLProp and TJvSimpleXMLProps also befriend TJvSimpleXMLElem, so element code can reach attribute internals directly. The document gains FLastSize, the length of the last text written, so the writer can reserve about that much for the next save of a similar tree.

Assign should be Clear, then a copy of the element's own data, then the subtree. To keep the subtree copy in one place while still copying kind-specific fields, I add a protected virtual AssignFields. The header overrides it to copy Version, Encoding and Standalone along with the base fields. CloneEmpty produces the right kind for each child before the recursive copy. The prolog list gains Insert(index, elem), probably so a header can be placed at the front when the reader or a caller adds it after other prolog items. Its bounds behaviour needs to match Add's ownership semantics, and it needs to set the parent the same way.

The truncated-header error text becomes the constant kHeaderEndMessage, so the reader raises exactly that string and tests compare against the constant, not a copy of it. The reader's existing throw sites for a declaration or DOCTYPE cut short have to switch to it.

Tests should pin down the following. Lookup on lists just under and over 16 entries finds the same results. Case folding works, Windows-1252 letters included. With duplicate names, the highest index wins on both paths. After add, delete and rename, lookups stay correct with no stale hits. Assigning a header copies version, encoding and standalone, and a classic element copies its whole subtree. Prolog Insert places the item at the requested position. A text ending mid-declaration or mid-DOCTYPE fails with kHeaderEndMessage.